The CLI test for `download --keep sadrs,nadrs` only checks that the kept addresses and panid end up on the unit. It never confirms that every other parameter from the template was actually written. A regression that skips or corrupts other parameters while honouring `--keep` would pass unnoticed. The test should prove the rest of the template lands on the device exactly.

Today KeepLeavesTheUnitsOwnAddresses runs a download with `--keep sadrs,nadrs` and uploads the result to `after`. It then asserts that sadrs is "0005", nadrs is "7" and panid is "1A2B", and that the template file is unchanged. Nothing compares the remaining parameters against the template, so the test only covers the keep side of the behaviour, not the write side. I will also load the template with LoadConfiguration. Then I loop over its Count(), skip the two kept keys, and compare each parameter's Value().Words() with the device's at the same index.

Comparing raw words seems better than comparing GetText(). Display text could hide differences that formatting rounds away, and the words are what actually gets written. I use std::equal with both begin and end iterators, so a length mismatch fails instead of reading past the shorter range. That needs `<algorithm>`. Indexing both configurations by position assumes they share the same model layout, which is probably true since both come from the same unit type. Streaming the key into each failure names the parameter that differs.